Worldgen produces exactly one world for a given scale and seed. There is no way to get "the same world after a patch", where some files have new contents but nothing else changes. We need that to test how incremental rebuilds and updated packs handle a changed world. worldgen should take an `--edits N` option. It then produces the same world with N files changed in content. Those files must be spread across many kinds, keep the same keys and references, and leave the boot-pack list unchanged. A cached world must also never be reused for a different edit count.

Today `resource_bytes` seeds each file's generator from the world seed, the dat and the file's `content` value. Every file is therefore fixed once scale and seed are fixed. `world_stamp(scale, seed)` is the only thing `--reuse` compares, and it can only tell worlds apart by those two values. Nothing models a file whose bytes change while its identity stays the same.

I plan to give `WorldResource` a small revision number and fold it into the per-file generator's mixed key. An edited file then draws fresh numbers along the same code path, so its format, references and kind stay valid. `build_world` gains an `edits` count, clamped to the number of resources. It picks the edited files with a partial shuffle driven by its own RNG derived from the seed, so the choice is deterministic and spread over every kind. I rule out two alternatives. Changing the seed would alter every file. Flipping bytes after generation would break the record formats and could change references.

The risk is a revised file that comes out byte-identical anyway. Some generators hardly use the RNG. Ocean terrain writes fixed values derived from `content`, so I will write the revision into its first word. Surfaces always write a diffuse of 1.0, and surface textures draw from `r.below(3)`, which collides often. I will make diffuse random and widen that draw to `1 << 16`. Even so, the surface path still has several small-range draws, so a match is less likely but not ruled out. The test will catch it if it happens. Callers also change: `world_stamp` gains the edit count, so `--reuse` distinguishes edited from unedited caches. The worldgen CLI gains the option and passes it through.

The test builds the demo world at seed 1 twice, once with no edits and once with 300. It pins down these properties:
- Both worlds have the same resource count and the same keys in the same order.
- A file's bytes differ exactly when its revision is non-zero.
- Exactly 300 files differ.
- The changed files cover more than five kinds.
- `boot_pack_keys` for the default spawn is identical in both.

The summary test should use the three-argument stamp. It should also assert that stamps differ by edit count as well as by scale.